When the format list is opened while another format list is already open, for example from inside the first one, the inner chooser does not return when its own window closes. It keeps waiting until no window with that caption is left. The answer also comes from a single shared result, so one list's choice can overwrite another's. The format chooser behaves the same way. Each chooser should wait only for its own window and return that window's own answer. Separately, the format list and the download list repeat the same list-and-preview layout, and that repetition should go.

Today ChooseFromFmtList creates an FmtList, shows it and calls WaitFormClosed with the window's title. That call spins the event loop until no shown window has that caption. The function then returns the global DialogResult, which finish writes. With two lists open, the inner call can only return after the outer list closes too. If the outer list only closes after the inner call returns, the two wait on each other and neither finishes. Both windows also write the same global, so whichever finishes last decides what both callers see. ShowSelFormat has the same two faults through SelFormat::Com_Click.

I want to wait on the window object itself. A new WaitWindowClosed holds the widget in a QPointer and loops while the pointer is alive and the widget is visible. It uses the same 20 ms timer-driven QEventLoop as WaitFormClosed. Another window with the same caption no longer keeps it waiting. Each window should also carry its own answer. I can't read a plain member after close, because the window may well be deleted on close (that still needs a look). So each window keeps a std::shared_ptr<QString> and hands out a const copy through Answer(). The caller takes that copy before show() and reads it after the wait, and it stays valid even if the widget is gone. finish and Com_Click write both the shared answer and DialogResult. After the wait the caller copies the window's answer back into DialogResult, so code that still reads the global keeps getting the value for the call that just returned. WaitFormClosed stays for other callers.

Edge cases: a window closed without choosing leaves its answer as the empty string it started with. Whether every close path, including closeEvent, goes through finish is worth checking. The QPointer covers a window that is destroyed while the wait is running.

While in FmtList I'll also move the list-and-preview layout into a shared LayoutListPreview. It takes the six parts as a ListPreviewParts, plus the grid width and a button array with a count. FmtList passes 6 buttons and FmtDown passes 2, and FmtDown drops its copies of the layout constants. FmtDown's old step of 104 between buttons equals the shared 96 plus 8, so its layout looks unchanged.

The test should open one list, open a second from a timer while the first stays visible, and answer the second. It should then check that the inner call returned its own choice while the first window is still open. Finally it exits the first list and checks that the outer call returns the open format.